When the node-sharing layer retries building a node, the engine's error reports from the failed attempts go straight to the error sink or the system log. They look like real failures even though the retry may succeed. That layer needs a way to hold back those reports, and it must still be able to write the ones that turn out to matter to the usual destination afterwards.

Right now artnet_error formats its message with the prefix into a 2048-byte buffer. It then passes the message to sErrorSink with sErrorSinkUser if a sink is set, and to write_system_log otherwise. There is one path and no way to step in temporarily. A second sink-setter won't do, because whoever diverts would then replace the user's sink and could not forward to it. So I am adding a separate divert hook, sDivert with its own user pointer. It is checked before the sink in artnet_error. I am also moving the sink-or-system-log step into artnet_error_write, so a held-back report, which already has its prefix, can be written later exactly as an undiverted one would be. Clearing the divert with a null fn also clears its user pointer.

The header needs both declarations. The node-sharing layer probably needs to be wired up to divert around a retried build and then either write or discard what it caught. A test should check three things. A diverted report reaches only the divert. After a null divert, reports reach the sink again. Calling artnet_error_write directly reaches the sink, or the system log when no sink is set, with the message unchanged.